When the clerk has a soldier selected in the grid and types on a cell that takes no entry, the keystrokes must not jump the form to some other soldier or leave an edit pending. The record should stay put and its stored name unchanged, so stray typing never silently changes which soldier is being worked on.

Typing letters while the grid has focus on a non-editable cell probably falls through to the view's default keyboard handling. That handling does a type-ahead search over the rows and moves the current row to a match, which drags the recordset's position with it. Typing "CA" on CARTER's row could then land on a different soldier, or start an edit that leaves data1 with a pending change. I want such keystrokes to do nothing. Either the grid's keyboard search is switched off, or typing on a cell that takes no entry is swallowed before it can move the selection or open an editor. Changing what the column displays would not address it.

The test selects row 1 and types CARTER's initials "CA" into the grid. It should pin three things: the position is still 1, data1 has nothing pending, and the stored Name at that key is still "CARTER".